When the program is installed, for example with `cmake --install` to a /usr prefix, the main window still treats the executable's own directory (bin/) as its AppFolder. It then cannot find its scripts, samples and cursors, which are installed under share/lumenpage. An installed copy should find its AppFolder relative to itself, under any prefix, even after being moved.

Form1's constructor sets m_appFolder to QCoreApplication::applicationDirPath() when Form1Options::appFolder is empty. That is right when the program runs from the build tree, where the scripts sit beside the executable. In an installed layout the executable is in usr/bin and the data is in usr/share/lumenpage, so the main window looks in the wrong place. I don't want to patch this path logic only in Form1. The console tool probably needs the same answer, so the "where is my app folder" decision belongs in one shared helper, AppFolder() in sys/appfolder.h. Form1 keeps honouring an explicit appFolder option and calls AppFolder() otherwise. I also update the header comment on Form1Options::appFolder, which still says "the folder of the running executable".

The helper has to work out the folder relative to the executable and must not bake in a build-time absolute path. An install staged with DESTDIR and then renamed elsewhere must still resolve correctly. The new install test pins this down. It installs to a scratch root and moves that root. It then checks that bin/ holds only the two programs and that the scripts, o.cjs, HAND-M.CUR and the sample PDFs are under share/lumenpage. Finally it checks that the moved console tool converts a sample using the installed scripts.